The batch worker behind the progress dialogs depends on process-wide state. It raises a global cancel flag, so two batches cannot be cancelled apart, and the command-line tool shares that same flag. Its result is a bare int: 1 for done, -1 for cancelled, and 0 both before it ends and when there is no batch. It falls back to the message sink when no observer is given. It also offers no way to pass per-batch settings, such as the free-space query tests need. Each worker should own its cancellation, take a required observer and a per-batch context, and report a typed outcome, or nothing until it ends.

Today BatchWorker::Start clears and OnCancel raises `g_cancelPack`, a global defined in the packing code that the CLI also hands to kob::packBatch. The compress switch arrives as an int and is cast to uint32_t for the options. The observer is an optional pointer; a null one makes the worker build a SinkObserver, and a thread that cannot start writes through ReportMessage. The result is an atomic int where 0 stands for both "not finished" and "no batch".

I move the cancel flag into the worker as an atomic member, so OnCancel affects only its own batch. The CLI gets a token of its own, InterruptToken(). The global and its query mutex go away in the packing code. That code now takes a PackContext, whose optional freeSpace hook replaces the global free-space override. I take the observer by reference and drop the sink fallback: every caller must supply one, and it has to outlive the batch. That requirement goes in the header comment, because the thread lambda now captures it by reference. The context is copied into the thread, since the caller's object may be temporary. Compress becomes a bool, which matches the new options struct.

For the result I store a std::optional<kob::BatchEnd>, reset at Start and assigned by the worker from kob::PackBatch before m_done is set. It is not atomic any more. result() reads it only when running() is false, and that read goes through the atomic m_done, so the worker's write happens before it. While a batch runs, the answer is nullopt. An empty name list leaves it empty as well, and so does a thread that fails to start; in that last case the problem goes to the observer and `done` still fires. The includes of the old pack headers go, and the header pulls in app/PackBatch.h.

Callers need a look: the dialogs must pass a real observer and read the optional. Tests should cover several things. result() must be empty before a batch ends and after Start with no names. Cancelling one worker must not touch another that is running. The context's freeSpace hook must reach the jobs. A start failure must reach the supplied observer.